A few lines in this file, and in several others, run past the project's configured line width. That makes the formatting check fail and the files hard to read side by side. They should be wrapped to the project style, with no change to behaviour.

Two statements in this file run too long. One is the initializer for `stride` in the `RowBlock` constructor, with its trailing comment saying records are counted by stride. The other is the `make_shared<Order>` call in `RowList::_withRecords`. The other touched files have the same problem: long `append` chains, one-line while loops with braces, and long arithmetic expressions. This is purely a formatting pass, probably the result of running the formatter over the tree. I want the wrapping to match what the formatter produces, so a later formatter run leaves the files untouched. Hand-picked breaks would just get undone.

Nothing semantic may move. The `std::max` floor of 8 on `stride` has to stay, and so does its comment, which now sits after the wrapped argument. The `Order` construction keeps its fallback to an empty owners container when `_order` is null. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.